When the virtual control window opens with bold key captions remembered from the last session, or when the user switches on "Font Bold" from the context menu, the keys grow wider but the window does not. The upper area (display, keys, level panel and logger) then needs a scroll bar, or parts are cut off. The window should always open, and stay after toggling bold, wide enough to show that area whole without scrolling, while still fitting on the available screen. A minimized or maximized window should be left alone.

Today restore_settings works out the minimum width from the size hint of the widget inside m_upper_scroll plus the central layout's left and right margins. It resizes the window to at least that, capped at the available screen width, and only then, near the end, restores step 10: the on-top flag and the bold setting, which calls set_font_bold. So the width is measured with the plain font, and the bold font is applied afterwards to a window that is already too narrow. The menu action for "Font Bold" just calls set_font_bold(on) and never looks at the window size at all.

The first fix is ordering. I move the on-top and bold restore ahead of the position and size code so the font is in place before anything is measured. That alone is not enough, though. Before the window has been shown, changing the font does not make the layouts drop the size hints they cached for their children, so the size hint of the upper widget would still reflect the plain captions. I need a helper, upper_width, that walks the upper widget's children, calls updateGeometry on each widget and invalidates each layout, and then returns the fresh size hint width plus the central margins. Invalidating every layout under the upper widget is heavy-handed but cheap, and it avoids depending on exactly when Qt would flush those caches by itself.

restore_settings then uses upper_width for its `need` value instead of repeating the margin arithmetic. The bold menu action reuses the same helper. After set_font_bold it checks whether the window is neither minimized nor maximized and narrower than upper_width. If so, it resizes to upper_width, capped at the screen's available width with a 1024x768 fallback when there is no screen, keeping the current height. It then calls place_window with the frame's top-left so a grown window is pulled back onto the screen. I only grow and never shrink, so turning bold off leaves any width the user chose. A maximized window is already as wide as it gets, and resizing a minimized one would surprise the user.

Turning bold on only ever makes things wider, so the check against the current width is the whole condition. Height stays untouched because the keys' captions mainly cost width. When the screen is narrower than what is needed, the cap wins and the scroll area is still there as the fallback.

The comment in fit_hit_fields about what QLineEdit reserves around its text is also imprecise. It really is the frame, two pixels clear on each side and room for the cursor, so I reword it while I am here.

A test should cover three cases: plain font, bold stored from the last session, and bold switched on from the right-click menu on the display. In each case, once shown, both scroll bars of upper_scroll should reach a maximum of 0. kbutton(0)'s font should be bold exactly when one of the two sources asked for it, and the window frame should lie within the screen's available geometry.